The desk benchmarks each repeat the same startup code: a private timing helper that prints a step name and its milliseconds, forcing the offscreen Qt platform unless one is already set, and loading the right-hand-traffic catalogue from the configuration folder with an error on failure. The copies have already drifted apart. The benchmarks should share one setup so they start and report the same way.

This benchmark times the switch into edit mode, a 51 x 51 paste and a desk redraw. It defines its own messen in an anonymous namespace, with a QElapsedTimer and a printf padded to 52 columns. It sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says it is unset. It then sets KonfVerz to programmVerz() plus "Tessaro_Conf/", calls neues_pult_setzen and prints the error to stderr, exiting with 1 if that fails. The full 99 x 99 desk benchmark does the same things, but its messen pads to 48 columns and it writes the platform variable back with a qgetenv ternary. These are copies that have drifted apart, and a third benchmark would add another one.

I plan to move all of this into a shared BenchSupport.h with ohneBildschirm(), katalogLaden() and one messen, and include it in both benchmarks. In this file, main then calls ohneBildschirm() before QApplication, and exits with 1 when katalogLaden() returns false. The local katalogIndex stays, because it searches KatalogAnzahl and is not the test fixture's version. The shared helper has to keep two behaviours: an already set platform is respected, and an empty variable counts as unset, which both old forms do. The failure message should still reach stderr. The printed column width will probably become the same for both benchmarks. To check, I will run each benchmark offscreen, confirm it still loads the catalogue and prints its timings, and confirm that a missing configuration folder still gives exit code 1.